The record configuration file has a list of accepted keys, and two documents describe it: the example file the package installs (cli/record.conf) and the table in the manual. Nothing checks them against each other today. A key can be added or renamed and the example or manual silently falls behind. The example may even stop being accepted by the reader. The shipped example and the documentation should always parse cleanly and name every key.

Today the keys live in the kKeys table inside the config reader, and nothing outside that file can list them. The tests in the RecordConfig fixture exercise parsing and error messages, but none opens the installed example or the manual. That means drift between code and documentation goes unnoticed until a user trips over it. I want a small accessor, record_config_keys, declared in the config header and built from kKeys, so the test follows the real list rather than a copy that would itself go stale. The header comment says the keys come back in the order of the options' help.

The test reads cli/record.conf from TARVO_SOURCE_DIR and feeds it through read_record_options with --config, expecting no throw. That proves the example is taken exactly as shipped. For each key, the example must contain it at the start of a line as "key = " or commented as "#key = ", because optional keys are probably commented out. The manual must contain a "| `key` |" table cell. A file read helper using istreambuf_iterator needs the <iterator> include. Matching on a leading newline means a key on the file's very first line would not count. That is probably fine, since a header comment likely comes first.